"Add Text" today hands back a bare image pointer, and null covers every outcome. A caller cannot tell empty text, or text that leaves no ink, from the case where no font is installed and the user already has a message. The text options also depend on the host's dialog and settings layer. The text core should say why it returned nothing, as the fill operations are starting to do, and should hold only plain settings values.

Right now RenderText returns a unique_ptr<RasterImage> and gives back nullptr in three cases. The first is when options.text is empty. The second is when resolveFontFamily finds no family. The third is when RenderTextMask or CropTextToInk yields nothing. The header comment does not say the no-font case has its message out, and the caller cannot see that, so it cannot decide whether to stay silent or report on its own. The fill functions are moving to ImageResult with ResultCode::Reported or Memory, and I want RenderText to follow the same convention. It will return ImageResult::none() with Ok for empty text, a missing mask or a crop with no ink. It will return none(ResultCode::Reported) when no font resolves. Otherwise it returns the cropped image. The header then includes core/image_result.h instead of core/host.h.

I'm also turning TextOptions from a class deriving from OptionsPrompt into a plain struct. Its title, load and store go away, and so does the settings include in the source. clampPointSize and fontSpec stay. Whatever code still reads or writes the "Add Text Dialog" settings or calls RenderText needs a look afterwards. Tests should check three things: empty text gives none with Ok, a rasterizer with no fonts gives Reported, and normal text gives an image.